The part-name label in the display shows the full PARTNO statement text, including the "PARTNO/" keyword, where it should show only the name. The label should show just the text after the slash, and the statement text kept elsewhere should stay unchanged.

In DisplaySink::interpreted, when state.partnoPending is set, I pass state.partName straight to events_.addPartName. Judging by the label, partName holds the whole statement text, something like "PARTNO/BRACKET", so the prefix shows up in the display. I could change the interpreter to store only the name. But the handler probably relies on partName being the statement's text, so I'd rather leave it alone and trim the text only where the label is built. I'll take a string_view over partName, find the first '/', and drop everything up to and including it. That leaves the handler's data untouched.

For edge cases: if there is no slash, the name passes through as is. Because I search for the first slash, a name that itself contains slashes keeps everything after the first one. A trailing slash gives an empty name. I still need to check that addPartName copies the view and does not keep it, since it points into state. A test should check that "PARTNO/ABC" labels as "ABC", that a name without a slash is unchanged, and that "PARTNO/A/B" gives "A/B".